Two notices on the screen at once lie on top of each other today, and the later one hides the earlier. This happens in the screen's corner and in the free part of the main window's title strip alike. A user who gets, for example, a CPU warning and then an "added to the download list" note sees only one of them. I want notices never to cover each other. In the title strip, the later one should rest beside the earlier ones, or go to the corner when the strip has no room left for its whole verdict. In the corner, it should rise above the notices already there.

Today myShow asks for the free band and checks that it is at least kMinBandWidthPx wide and has some height. It then tries RestInBand, which puts the notice at the band's right end. CornerSlide builds its slide from the screen's bottom right, using the full screen or the available geometry. Neither step knows about other notices. Every strip notice therefore lands at the same right end, and every corner notice lands at the same spot, so a second notice covers the first. The header comment even says so: "there is no stacking".

Both placements need to see the notices already shown. I will gather them from QApplication::topLevelWidgets(), cast each to CHintDialog, and skip this notice, hidden ones, and ones that are closing (m_closing). A notice that is still sliding in has not reached its place yet, so its geometry() is misleading. For such a notice I will use the slide's endValue while m_slide is running, and its geometry otherwise. That way a notice that is still in motion already claims its place.

For the strip, I will take every other notice that is in the strip (m_inStrip) and whose resting rectangle meets the band. Each one claims its horizontal span, widened by a small gap on both sides. I will sort these spans, walk the band from its left edge, and collect the free pieces between them, keeping the rightmost piece first. The new notice then tries RestInBand in each piece, in that order. Pieces narrower than kMinBandWidthPx are skipped. The first piece that holds the whole verdict wins, so a later notice sits just left of the earlier ones. If no piece fits, myShow falls through to the corner as it does now.

ShowCount has the same band check, so it should use the same helper. When a count grows and the strip can no longer hold the words, the notice moves to the corner. I keep the rule that the band needs some width and height before any of this starts.

For the corner, the bottom edge drops to just above the highest other corner notice, minus the gap. I only count notices that are not in the strip and that meet the screen rectangle. I shift the bottom only if the notice still fits between that line and the screen's top; otherwise it falls back to the usual corner spot rather than being pushed off screen. I prefer trimming the screen rectangle over changing NoticeSlideFor, because its right edge and the way it slides in stay exactly as they are. Notices keep their places when others close, which the header comment should now say.

Tests should cover three cases. First, two notices in the corner, where the later one's end rectangle lies above the earlier's top and keeps the same right edge. Second, a covered corner with a wide band, where both notices rest in the strip without overlapping. Third, a band narrowed to just past the first notice's width, where the second notice goes to the corner. The existing corner test should also stop asserting the exact bottom-right position when another corner notice is already showing.